The fuzz harness source does not match the formatting style the rest of the codebase is moving to. Braced initializers carry inner spaces, and one long condition runs past the line limit. It should read like the reformatted tests and XML helpers, so style checks and reviews stay consistent.

The harness clamps the input length with `size_t { 1 } << 24` and feeds the bytes to `setStateInformation`. Later it checks `panelPage`, `envelopePage` and the MIDI learn controllers, trapping on out-of-range values. Nothing about that behaviour is wrong. The problem is presentation: the braced initializer still has spaces inside the braces, and the `panelPage`/`envelopePage` condition is one very long line. Other files are being brought to a tighter style, with no space after `!`, no inner spaces in braced initializers, lambda braces on their own lines and long expressions wrapped. This file should follow suit.

I only touch whitespace and line breaks. I write `size_t{1}` and break the condition after the third `||` so `envelopePage > 1` continues on the next line with extra indentation. The controller check inside the loop stays on one line. The clamp, the bounds of 0–2 and 0–1, and the `__builtin_trap` calls are unchanged, so fuzzing behaviour is identical. No new test is needed; rebuilding the harness and confirming it runs as before is enough. Any remaining files still need a look for the same style.